There is currently no way to check that something is actually listening on a given local TCP port before a caller depends on it. We need a single, bounded-time readiness check against 127.0.0.1 on the POSIX side, mirroring the Windows one. It should only connect and then close: no data is sent, and it must never hang past the caller's wait.

The POSIX side of the sistema namespace can open a listener and report its local port through puerto_local. It has nothing to probe a port from the client side, and the header now declares probar_conexion for both platforms. A blocking connect is the obvious shape, but its timeout is the kernel's, not the caller's. So I open the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, aim it at INADDR_LOOPBACK, and if connect returns EINPROGRESS, wait with select on write and exception sets for espera_ms, splitting the value into seconds and microseconds for the timeval.

The trap is that on Linux a refused connection also shows up as writable. Writability alone therefore proves nothing, and I read SO_ERROR and only count a zero pending error as success. An immediate zero from connect, which loopback can produce, also counts as success. A select timeout or error leaves the result false. Every path closes the descriptor. Tests should cover a listening port returning true, a closed port returning false quickly rather than after the timeout, and a short espera_ms staying bounded.